When the program is set not to write from the recording device, the controller still leaves the microphone capturing after startup or after a settings change, even though nothing reads it. It should stop capturing whenever recording from that device is off. If recording is on, capture should stay running as before.

In SetProgramState the controller reads the settings and, if bWriteFromRecordDevice is set, signals m_hEventCapture so the capture thread picks up data. If the flag is off, nothing happens, so whatever capture was started while the devices were set up keeps running with no reader. I plan to add an else branch that calls m_pCapturer->StopCapture() when recording from the device is off. A failure gets reported with TQ_REPORT as EC_INTERNAL and does not abort, so the rest of the state setup (the write-silence setting and so on) still runs. The stop is guarded by m_pCaptureSubBuffer.size() != 0. As I read it, that means capture was actually set up. That avoids stopping a capturer that never started, such as when no capture device exists.

The existing lifecycle tests should pin this down. On first start with default settings, the capturer sees exactly one StartCapture and one StopCapture. When the stored settings have writeFromRecord set to 1, StopCapture is not called during startup. The fake settings probably need that writeFromRecord field to exist and feed the flag.